In the chunk pass for large files, the front stage of one chunk runs while the back stage works on the chunk before it. The back stage currently does most of the text-mode tag work: emphasis highlighting, paragraphs, breaks, blocks, item paragraphs, headings and tables. That leaves the two threads unevenly loaded. Emphasis and paragraph marking should run in the front stage instead. The two stages must still write no shared state, and the output must stay the same. In particular, source lines must still be re-joined whenever paragraph or break tags were seen anywhere in the output.

Today `ChunkPassBack` applies `l.highlighting`, then `l.paragraphs` and `l.breaks`, and sets `paragraph_tags_seen_` if either list matched. `WholeTextPass` later reads that flag to decide whether to call `RejoinSourceLines`. The header comment promises that the front and back handlers share no state. That promise is what lets them run concurrently on neighbouring chunks. If I move only the highlighting and paragraph lists to the front, both stages would write `paragraph_tags_seen_`, one thread on chunk n and the other on chunk n−1, and the promise would break.

So I split the flag. The front sets `paragraph_tags_seen_` when `l.paragraphs` matches, and the back sets a new `break_tags_seen_` when `l.breaks` matches. The public `ParagraphTagsSeen()` returns their OR, so callers keep the old meaning. `WholeTextPass` should call the accessor rather than read the raw member. `BeginFile` has to reset the new flag beside the old one when `request.first_of_output`, because the state counts for the whole output. I considered an atomic or a lock on the single flag, but two separate flags fit the stated design better and need no synchronisation. I also rewrite the comment on the stage split to list the new owners.

The lists must keep their order. Placed at the end of the front stage, after the hyperlink list, highlighting and paragraphs still run before breaks, blocks and headings, just as they did at the start of the back stage. A test should check that output is unchanged for inputs with only paragraph tags, only break tags, and neither. It should cover a large multi-chunk file, and a multi-file output where the first-of-output reset clears both flags.